Tests against the fake authorization server can only list the requests received so far. A test that must wait for a particular request has to poll in a loop. Tests need a way to block until a matching request arrives, bounded by a hang guard, so waits are neither busy nor flaky.

The fake server keeps the requests it receives in `requests_`, guarded by `mutex_`. `handle` appends each one there before answering, and `requests()` returns a copy. A test waiting for a given request can only keep calling `requests()` until the request turns up or a deadline passes. That spins, and it is awkward to get right. The OAuth2 test file already polls for the browser's URL in the same way, and I am moving that test to a FIFO read for the same reason. So I am adding a `std::condition_variable arrived_` beside the mutex, and a method `awaitRequest(wanted, guard)` that returns true once any stored request satisfies `wanted`.

A request that came in before the call must still count. For that reason the predicate scans the whole `requests_` vector under the lock, with `any_of`, instead of watching only for new arrivals. `wait_for` with that predicate also handles spurious wakeups. The guard is a `steady_clock::duration`, and when the request never comes the method returns false instead of hanging. `handle` has to call `notify_all` after pushing the request. It can do so after the lock is released, which is fine because the predicate rechecks the vector. A test should check three things: that an earlier request satisfies the wait at once, that a later one wakes the waiter, and that a missing one returns false once the guard expires.